When the file being saved does not exist yet, saving still goes through a visibly named temporary file next to it. A crash mid-write can leave that stray file behind, and the temporary name is visible while the write is running. A new file should appear only when complete. A failed write, whether from a full disk or the file size limit, should leave neither the file nor a temporary. A successful write should give the file the usual umask-derived permissions.

Today replaceFile always opens a uniquely named temporary from temporaryNameFor with O_CREAT | O_EXCL and mode 0666, writes it unbuffered through a QFile on the descriptor, and then puts it in place. That suits replacing an existing file. For a file that is not there yet, though, the temporary name is visible during the write and can outlive a crash. So when stat reports ENOENT, I want to write into an unnamed O_TMPFILE in the target's folder and link it to its name only once it is whole. I link through /proc/self/fd with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, which probably needs extra privilege. I pull the unbuffered QFile writing out into a shared helper so both paths report errors the same way.

Some failures are real and should return false: ENOENT, EACCES or ENOSPC on open, or a failed write, fsync or close. Others mean this route is simply not available: no O_TMPFILE, EEXIST because a file appeared meanwhile, or ENOENT, EPERM or EXDEV from linkat, which suggests /proc is missing. In those cases I fall back to the renaming path. With Durability::Synced I fsync the file, and after linking I also fsync the folder so the new name itself is durable. Because the file is opened with 0666, the umask decides its mode. The test should check that a write failing under a 100-byte size limit leaves the folder empty, and that under umask 022 a successful write yields exactly new.jpg with mode 0644 and non-empty contents. It should also check that on a filled small disk a failed write leaves only the filler file.